When guests let in cannot be saved, the viewer access page always says the drive is full. Saves also fail when the card turns read-only or starts failing, and then the owner is told the wrong cause and may free space for nothing. The page should name a full drive only when that is the real reason. In every other case it should just say the guests could not be saved.

Right now buildAccessModel checks policy.UnsavedGuests(). When it is above zero, the note always reads "The drive is full…". The singular and plural forms are both written that way, and both say the guests are forgotten on restart "before there is room." The policy only records that saves are failing, not why. A read-only or failing card therefore produces the same note as a full one. The Flush log line ("saved once there is room") has the same bias.

I want the policy to keep the reason of the last failed save, taken from whether its error code is base::kErrNoSpace. It should expose that through a const query that is true only while saves are failing and the reason was no space. The page keeps the full-drive wording for that case. Otherwise it says "could not be saved" and "before a save works", in the same singular and plural forms. I prefer carrying the error code over guessing from message text, because the code is what the write layer already sets. The Flush log wording should change the same way. A test should run a read-only, an I/O failure, a no-space and an over-quota error through the writer. It should check that "full" appears only for the last two, and that the existing test's expected text becomes the neutral wording.